The row kernel `blendRows` writes the bilinear row blend out by hand. That formula is a copy of the one in `columnBlend`, so the two can drift apart and give different sampling results. I want the float-row path and the byte path to share one blend, so that they always agree.

Today `columnBlend` takes only two `uint8_t` rows. It casts each one to float and computes (1 - fy) * top + fy * bottom. `blendRows` works on rows that are already floats, so it cannot call that function. It repeats the same expression inline instead, and its comment has to promise that "the blend is columnBlend's." That promise is only kept if someone edits both places by hand. The fix is a `float` overload of `columnBlend` that holds the formula. The byte version then casts its inputs and forwards to it. Every byte value is exact as a float, so the cast loses nothing and byte results stay the same.

Keeping one formula in one place is better than adding another comment. `blendRows` can then call `detail::columnBlend(r0[x], r1[x], fy)`, which probably means the overload has to live in the `detail` namespace, and its comment no longer needs the promise. The term order must stay (1 - fy) * top + fy * bottom and not the `lerp` form a + (b - a) * t, so the float results do not change. A test should check that `blendRows` output matches the byte `columnBlend` for the same inputs, including fy at 0 and 1. It should also check that the extra column at w still copies w - 1.